A ports-folder entry (the link file behind a name like COM7) works for plain socket ports, but it should also accept a "+tls" port spec. Running the control tool with --port COM7 and the CA options should then work over TLS, just as --port does with the same spec given directly.

The test already shows that a "+tls" port given straight to --port works: apply and verify succeed with the CA arguments appended. A port named through the ports folder goes another way. The name is looked up, the file under ports_.LinkPath is read, and its contents are treated as the port spec. That lookup probably handles only the plain socket scheme, or it resolves the entry before the TLS suffix and the CA options are applied. So a "socket+tls" spec in the file either fails or connects without TLS. I will check the resolution code. The fix should resolve the link's contents first and then send them through the same parser the direct --port value uses. A separate TLS branch for link files would drift out of step with the direct path.

Edge cases: the entry ends with a newline, so the contents must be trimmed. The CA options given on the command line must still apply to the resolved spec. The test writes entry 7 with the "rawtls" server's socket+tls spec. It then runs "--port COM7 read" with the CA arguments and expects exit code 0. This pins down that a link entry resolves to a TLS connection the same way a direct spec does.